Every time the patients list looks at the Analyses folder again, for example after a save, it reads every patient file from scratch. With thousands of files that is a lot of work repeated for nothing, when usually only the one file that was saved has changed. The list should read again only the files that are new or have changed since it last looked. A file that could not be read last time should still be tried again every time, because its permissions may have been put right since.

Today listPatients walks the Analyses folder with readdir, builds a PatientFile for each matching name, calls fstatat only to fill in the modified time, then queues every existing file without a problem into a ReadJob and calls readProblem on each in readAll. The comment on readAll says the program keeps to one thread because 10,000 small files are read quickly. That is fine for the first listing, but PatientsModel::refresh builds a whole new listing the same way. So every look at the folder after a save rereads everything, even though the model already holds the previous listing_.

I will let listPatients take an optional pointer to the previous listing and skip files it already read successfully that have not changed. To decide "unchanged" I need more than the millisecond modified time. A save replaces the file with a new inode, so I will keep device, inode, size and nanosecond mtime together as a stamp, taken from the stat that is already done. The key must be the name's bytes as the folder holds them, not the shown QString. Names that cannot be decoded, or that only look alike after decoding, must not collide. So each PatientFile also carries those bytes as diskName, and the stamp is optional, left empty when fstatat fails. A file with no stamp is always read.

The previous listing will keep a map from disk name to stamp, holding only files that were readable. A file that exists but failed to read is left out of the map, so it is read again next time. A file skipped as unchanged keeps an empty problem, so it is still readable. It therefore goes back into the new map under its new stamp, which carries the set forward. A stage conflict found from the name still sets a problem before any read happens, so those files never enter the map. refresh passes &listing_ before the move. Passing nothing gives the old full read, which is why the parameter defaults to nullptr.

The header needs the stamp type with a defaulted equality, the new PatientFile fields, a QHash on PatientListing, and updated comments on listPatients and refresh. The readAll comment should also say that a later look reads only the saved file.

A test should show both sides. It lists once as an unprivileged user, with one file locked. Then it makes every file unreadable, leaving one untouched and changing the others: replaced by a save, only the time changed, only the size changed, and one removed. A second refresh should keep the untouched file readable without opening it and flag every changed file as unreadable. As root, permissions don't stop reads, so the test reads through the file-system user id and skips where a file without permissions can still be opened.